Every place in the desktop code that queues a job builds it by wrapping a nested variant alternative in braces, for example `Job{Job::Walk{...}}`. This is noisy and easy to get wrong. I want jobs queued in one uniform, readable way everywhere, with the queueing behaviour unchanged.

In `Desktop::scan`, a walk is queued in two ways. When new window ids appear, it builds `Job{Job::Walk{job.pid, 0, job.ids}}`. When a walk step is not done, it pushes the unfinished walk back to the front with `Job{std::move(job)}`, which relies on the moved walk converting into the variant. `flush`, `reconcile`, `sync_applications` and `refresh` use the same nested-brace style for `Windows` and `Icon`. I am giving `Job` static named constructors, `windows`, `walk` and `icon`, so each call site states what it queues and its arguments. I prefer this to a converting constructor, which would keep the implicit wrapping.

The requeue is the delicate spot. It must pass `job.pid`, `job.cursor` and `std::move(job.ids)`, so the resumed walk continues from its cursor and keeps its ids. The scalar fields are copied into by-value parameters, so moving `ids` does not disturb them. A test should check two things: a resumed walk keeps its cursor and id set, and a walk started for new ids begins at cursor 0.